The desktop test where another thread sets a parameter while a program loads, and the host must end up with the value it set last, runs on whatever thread gtest gives it. That thread may already have made process calls from earlier tests in the same run. The plug-in's reporting of values back to the host depends on which thread has processed blocks, so the test's result can depend on test order. Each such test should start from a host thread with no process history, so that it checks the case it describes whatever runs before it.

Today the test body runs directly on the gtest thread. It checks for a window manager, keeps Xlib mapped, hosts the plug-in, opens a `HostedEditorWindow`, and loads the Choir program. During the report of one parameter, it uses `DuringTheReportOf` to set another parameter from a second thread. Then it waits for the host view, compares values, and runs a state restore check. All of this treats the calling thread as the host's message thread. The comment says the host hears of the value on the other thread and hands it to the plug-in later, from its message loop.

The problem is that the plug-in tracks threads. Another suite already has a test saying no block counts until the restoring thread calls again. Another says a value handed over after a program change is told back only while it may have been queued, and until two blocks have run. So whether the host's thread has made process calls probably changes which path the plug-in takes. The gtest main thread is shared by every test in the binary. When tests that ran earlier processed blocks on it, this test no longer starts from the state its comment describes. It may pass or fail for reasons unrelated to the behaviour under test. I want to spell the precondition out in the comment: the host's message thread has made no process calls, and it is a fresh one.

The fix I'm choosing is to run the whole body on a newly made thread that becomes the message thread. I'll put that in a shared support header so the other host-view tests can use the same wrapper. Those are the program-change view test and the value-set-before-the-next-block test. A plain-thread variant covers the unit-level reports test, which doesn't need a message loop. The alternatives are worse. Resetting the plug-in's per-thread bookkeeping from the test would reach into internals. Requiring each test to run in its own process would rely on the runner rather than the test.

Everything that touches JUCE's message machinery has to move inside the wrapper, not just the program load. That includes `keepXlibMapped`, the editor window, `waitForHostView`'s message loop, and the final `releaseResources`. The window-manager assertion goes inside too, so the body stays one unit. The lambda captures nothing here because this is a plain `TEST`. The parameterised tests capture `this` for `GetParam()`. The per-case loop with `SCOPED_TRACE` stays as it is. One case sets Vocoder Attack while Output Gain is reported, and the other sets Output Gain while Vocoder Attack is reported.

A few edge cases need care. `ASSERT_*` inside the lambda returns only from the lambda. Since the lambda is the whole body, that ends the test as before. This still relies on the wrapper joining the thread before returning, and on gtest recording failures raised off the main thread. I need to check that the helper does both. Whatever the helper does to make its thread JUCE's message thread has to be undone afterwards, so later tests on the main thread aren't disturbed. `DuringTheReportOf` still spawns its own second thread. That thread must stay distinct from the fresh message thread, which it will be.

The test should keep pinning the same outcomes. The host view must match the reference, and both the host's and the plug-in's value must equal 0.8123 within 1e-4. A random state restore must bring everything back. Now it should give the same result whether run alone or after suites that process blocks on the main thread.